The row warper behind the bulge passes makes every caller supply an integer that it fills in with how many pixels of the row are finished, so that a failure can tell where it stopped. Neither bulge pass ever reads that number: each declares a throwaway counter just to satisfy the call. Some inner loops also store it on every pixel. Please drop this unused progress reporting so the interface and the loops are simpler. The output must stay exactly the same, and so must the behaviour on a row error.

RowWarper::Run takes an output row, a row index and an int reference `done`, with an overload taking a column range [from, to). It keeps a pointer to `done` in the member `done_`, and each path writes to it. Identity sets it to `to` after its memcpy calls. The lens path sets it to `x` just before throwing Error(kRowOutOfRange) when a sample has no row, and to `to` when it finishes. The fallback loop that works out each source column stores `x + 1` after every pixel. The class comment justifies all of this: a failure can tell where it stopped.

Nothing uses that information. BulgePass declares `int done = 0` inside its row loop and passes it in. BulgePassOverLenses does the same before calling the ranged overload. Neither reads it afterwards, and a throw from Run leaves both functions, so the local is gone before anyone could look at it. The counter is dead state. It makes callers declare a variable, gives the warper a pointer member to keep valid, and adds a store to memory on every pixel of the per-pixel loop, which may also make that loop harder for the compiler to optimise. Other files may call Run too, so I still need to check the project for them. If any of them really reads `done`, this plan needs a second look.

The choice is between removing the counter and keeping it as an optional pointer that may be null. I would rather remove it. The useful part of the contract does not need it: the loops write columns left to right, so when the lens path throws at column x, the columns before x in the range are already rewritten and the rest are untouched. A caller that ever needs the stopping column can find it from which sample was missing. So I drop the `done` parameter from both overloads, drop the `done_` member and every write to it, and turn the null-sample check into a bare throw. I also reword the class comment so it states the real guarantee: pixels before a failure are rewritten, and the rest are left as they were.

I have to take care that nothing else moves. The identity path with `c_` equal to zero still copies the kept row directly up to the kept width and repeats its last pixel after that. The lens path still throws the same error at the same column. Both passes still visit the same rows and ranges, and BulgePassOverLenses still skips rows where from ≥ to and returns the same `changed` rectangle. The only change for callers is the shorter call.

A test should compare the output of BulgePass and BulgePassOverLenses before and after on a few centres and strengths, including strength zero, and expect byte-identical results. It should also force a row whose sample lies outside the picture. The test then checks that kRowOutOfRange is still thrown, that the pixels to the left of the failing column are rewritten, and that those from that column on are unchanged. That pins down the left-to-right guarantee the new comment promises.